The Python expression type can render itself only as LaTeX or as simple notation. It also offers no numerical integration, so users who need a definite integral of an expression must evaluate it point by point themselves. I want two things from Python. The first is `to_wolfram()` on an expression, which returns Wolfram Language text. The second is three integration methods, `integrate_simpson`, `integrate_gaussian` and `integrate_romberg`. Each takes a variable, float lower and upper bounds, and an optional tuning argument: tolerance, number of quadrature points, or maximum iterations. All of this is there so people can hand results to Mathematica and compute definite integrals without leaving the library.

The method table for the expression type currently lists `to_latex` and `to_simple`, then the static constructors `function` and `equation`, then `substitute` and the rest. Any capability not registered in this table simply does not exist for Python callers. The Wolfram formatter, the wrapper `expression_to_wolfram`, and the three integration entry points declared for a numerical integration source file all exist at the C++ level. None of them can be reached from Python until they have entries here. So in this file the work is registration and documentation.

`to_wolfram` takes no arguments, so it goes in beside the other renderers as `METH_NOARGS`, with a one-line docstring in the same style. The integration functions take a variable, two bounds and an optional fourth argument. I register them with `as_method` and `kFastKeywords`, matching how `substitute` and the other keyword-taking methods are registered. They are instance methods, not `METH_STATIC` like `function` or `equation`, because they integrate `self`. I could have added them as module-level functions taking the expression as an argument, but methods read more naturally and the prototypes already take `self`.

The docstrings start with the `name($self, ...)\n--\n\n` signature header that the other entries use, so Python's introspection picks up a text signature. Each one documents its optional argument and its default: 1e-10 tolerance for Simpson, 5 points for Gaussian quadrature, and 10 iterations for Romberg. Each includes a short example that passes `None` or an explicit value in the fourth position. Those defaults have to match what the parsing in the integration source file actually does, and I still need to check that against that file. The same goes for how it handles a `None` fourth argument, reversed bounds, a zero or negative `n_points`, and an expression with variables other than the one given.

Tests should call `to_wolfram()` from Python and check the head-and-brackets output, for example that `sin` comes out as `Sin[...]`. The formatter-limit suite already includes wolfram in its list of formatters. For integration, the docstring examples make good cases: x^2 on [0, 1] by Simpson near 1/3, x^3 on [0, 2] with two Gauss points giving 4.0, and exp(x) on [0, 1] by Romberg near e−1. Tests should also check that omitting the optional argument, or passing None, uses the default.